There is no way to take a style saved in the catalog by name and put it onto the graph that is open. Saving works: "save style as" puts a named style into the catalog. Taking one back out and using it on another graph does not. The main window should be able to apply a named catalog style to the active graph window's document. Node positions must stay where they are, boxes must be measured again, and the ribbon controls must show the new style. A name that is not in the catalog should give the default style. Without a graph window, the call should report failure.

The main window already has RefreshStyleControls(reset), which fills the node-kind combo again and switches editing back to resources. It also has ReadStyleControls. The catalog keeps named styles in g_drawStyles. Nothing connects the two: there is no entry point that takes a style name, looks it up and hands the style to the current document. I plan to add ApplyStyle(name) on the main frame. It returns false when no graph window is active. When the name is missing from the catalog it falls back to catalog::DefaultDrawStyle(). It sets the document's current style and then refreshes the controls with reset, so editing goes back to resources.

A full layout would be simpler, but it would move nodes the user has placed. I only re-measure the boxes, because a bigger font changes node heights and should not change positions. While I'm in this header I also add the m_refillStyleFolder hook, so the catalog pane can list its styles again after a save. Wiring that up is separate work.

The test builds a "big" style with resource fontSize 16 and a distinct literal fill, and puts it into the catalog. It switches the combo to literals with the NodeType command, so editing is away from resources. It picks a non-literal node and records its height and left. After ApplyStyle("big"), the test pins down these points. The document's style equals big. m_edited is back to Resources. The combo reads "-resources-". The font spin shows 16. The node's height has grown, and its left is unchanged. Applying "unknown" still returns true and yields the default resources.